When the tool configures an agent, it reads files that the agent itself may be rewriting at that moment. Claude Code rewrites ~/.claude.json while it runs. A program that rewrites a file in place truncates it first and then writes, so the read can catch an empty or half-written file. That text is then parsed, backed up and edited. The read should wait until each file has stayed unchanged for a short while. A file that never settles should count as "kept changing", like a conflicting write does, so the run is retried or ends cleanly without changing anything.

Right now `read_and_back_up` looks up the run's cache and otherwise takes one `read_snapshot` of the path. It hashes the bytes, reuses a matching earlier copy from `run.copies` or makes a new backup, and caches the snapshot. Nothing checks that the file was steady when read. The retry loop only catches a change between read and write. A torn read that happens to parse can still produce a wrong edit and a backup of a broken file.

The file-system layer is gaining `read_still_snapshots`. It reads several paths, then waits a pause and looks again, up to `STILL_LOOKS` times, and reports a `changing` path if one never settles. I'll build on that here and not add sleeps at the call sites. `ConfigureRun` gets a `still_pause`, defaulting to `STILL_PAUSE`, so tests can shorten or change it. It also gets an optional `unsettled` path, which tells the retry loop that this attempt failed because a file would not hold still, not because it failed to parse. That case counts as one more reason to run the whole edit again, up to `MAX_EDIT_ATTEMPTS`. The failure text is the same "kept changing" message, so the last attempt reports it as is.

Files that an edit needs together should pay one pause, not one per file. So I'll add `read_and_back_up_all` taking a span of paths. It removes duplicates and paths already read, reads the rest together, and backs each one up in order, keeping the existing copy reuse and the first-backup-wins `backup_path`. The single-path version should probably just call it. A file that is missing still gets no copy.

Tests should cover these cases:
- a file that keeps changing sets `unsettled`, makes no backup and causes a retry;
- a file that settles after a torn first look yields the final bytes;
- repeated or already-read paths are read once;
- the backup order and `backup_path` match the order of the paths.